tessera-cli commands that need operator lines from standard input have no way to get them through the normal entry point. Tests must hand-build a session and call the command directly, skipping argument parsing. The whole CLI, including such commands, should be runnable with supplied input.

Today CliContext carries the session, the ConsoleUserInterface and the out and err streams, but no input stream. runCli takes only the arguments, out, err and the default home, so it cannot pass input to a command. The identify test works around this by building its own CrystalDocument, ProgramSettings, ConsoleUserInterface, Session and CliContext, then passing an istringstream straight to runIdentify. That bypasses runCli's option and home handling, so the test is not checking what a user actually runs.

I'm adding an istream reference to CliContext and a runCli overload that takes the input stream. The existing signature stays and forwards std::cin, so current callers and main keep working, and the implementation file needs <iostream> for that. I'm using a second overload instead of a default argument because a default cannot sit before out and err. runIdentify, and any other command that reads lines, probably should read context.in now, which still needs a look. The identify test should then prepend "identify" and call runCli with its string input, so it exercises argument parsing and the command's reading together.